Two things go wrong in the fitting today. First, a fit can be reported as converged when it has not. Near a point where the normal matrix is almost singular, the damped step is tiny while the undamped Gauss-Newton correction is still long, and the solver stops on the short step. Second, approximate values given in the job replace the figure's own starts entirely. When those values lead to a poor or degenerate fit, kelmo prints that fit. The flat-sphere cap case is one example: it reports R 2649.66 and cannot compute deviations.

Wanted: convergence is declared only when the real correction is short. kelmo's own starts run alongside the job's values, and the better fit is printed. The detail log says when the given values did not lead to that fit.

Today `is_not_converged` looks at the correction the solver actually applies, `dx`, and compares it with a limit that I expect lives in solver_limits.h. With damping in the step, that correction shrinks by the damping whenever the normal matrix has a small eigenvalue. The `ArcDrift` flat-cap case shows the result: the walk sits on a nearly flat sphere where the matrix is numerically singular, each damped step is short, and the solver calls it converged. The test for that case currently expects R above 1000 and the singular-matrix message.

The fix I want is for the convergence test to look at the undamped Gauss-Newton correction as well as the damped step. The damping logic sits in `f.steps` (step_control), which receives each correction through `take_correction`. It is the natural place to keep the Gauss-Newton correction next to the damped one and expose it through `gauss_newton_correction()`. Loosening the limit instead would not help: the damped step can be made arbitrarily small by the eigenvalue alone. Rescaling by the deviations would not help either, because they are themselves meaningless near singularity.

For the solver test, I make the damping state deterministic. I switch on `keep_only_lowering_steps(true)` and call `restart(0)`, then walk through `judge`. A first sum of 10 is kept. A rise to 20 gives `retry` and raises lambda to 1e-2. A drop to 5 is kept and leaves lambda at 1e-3. I then feed a normal matrix with 1 − 1e-9 off the diagonal in rows 1 and 2. Its small eigenvalue of 1e-9 lies along (1, −1, 0), and the right side is (1e-9, −1e-9, 0), so the Gauss-Newton correction is (1, −1, 0). The test pins three things. The damped step must come out shorter than 1e-5. The stored Gauss-Newton correction must have norm √2. `is_not_converged` must still return true. I set `Cxx` diagonal to 100 so that deviations of 10 play no part in the verdict.

The second change concerns starts. Today, approximate values in the job mean `ApproxSolution` is never called (`approx_calls` 0). The figure interface is moving to a list of named starts, and a separate start policy decides which fit is kept. The job's values become the first start, named "the approximate values given in the job", and the figure's own starts run after them. When the own start reaches the same optimum, the given values' fit must stay. So `TakesJobApproximateValuesInsteadOfItsOwn` should check that `attempt_kept` is 1 and that `kept_start` carries that name, with one iteration since it starts at the solution. This relies on the rule that a further start replaces a kept fit that is not degenerate only when its sig0apo is lower by more than rounding. The `ArcDrift` test flips accordingly: R below 1000, four deviations, and the "did not lead to the fit" line in output_details.txt.

Other tests follow the renames. `max_attempts` becomes `start_count`, and the NaN test now talks about fits and starts. That test should still show two starts run, two `approx_calls`, and a separate table header per start. In `ConstraintRowHoldsItsValue` I move the constrained value from 10 to 3.1, next to the data's 3. A constraint far from the points probably lets the extra starts or the stricter convergence test change which fit is kept. This test is meant to pin only the weighting, so the expected X0 becomes (12 + 1e7·3.1)/(4 + 1e7).

Edge cases still need checking. A NaN correction must still end a start rather than count as unconverged forever. A start that converges exactly at the solution, with a zero Gauss-Newton correction, must stop after one iteration. The remaining `is_not_converged` callers also need a look, to make sure nothing depends on `dx` alone.